This test file has its own private routine for cutting written HTTP/2 octets into frames, along with its own frame record type. Other HTTP/2 tests need the same frame splitting. The splitting and its checks should come from one place that all these tests share, and this file's tests should behave exactly as they do now.

Right now the test defines a local WireFrame struct with Type, Flags, Stream and Payload. Its Frames helper walks the byte buffer for as long as at least HTTP2FrameHeaderSize bytes remain. For each frame it reads a 3-byte big-endian length, a type byte, a flags byte and a 4-byte stream id. It then checks with EXPECT_LE that the declared length fits in what is left, and copies the payload clamped to the end of the buffer. When the loop ends it checks EXPECT_EQ that every octet was consumed, so trailing partial frames fail the test. This logic lives only in this file, and other HTTP/2 tests probably want the same thing.

I'll move the splitter into a shared test-support header and keep this file's names working. WireFrame becomes an alias for the shared frame type, and Frames just forwards to the shared function. That way the existing assertions don't need editing. The shared version has to keep both gtest checks and the clamped copy, or truncated input would silently pass. I also need to add the new support source to the test build, and check that its field names match what the tests here use.